The ui.ini values live in many separate globals spread across modules: the theme in the theme-colour code, the side bar flag in the side bar code, and others elsewhere. The file's own record (UiPrefs) uses different field names, such as SideBar for the side bar flag. The settings.json fields are also reachable through reference aliases like EditorTabWidth. It is hard to tell what belongs to which file, and easy to update one name and miss its twin. I want each file's values kept in one place, under one set of names, and the session window tests should keep passing unchanged in behaviour.

Today the settings header declares EditorSettings and then exposes each of its fields again as a reference global: EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles. Below that it declares UiPrefs with seventeen short field names (Maximized, Language, Theme, Scheme, SideBar and so on), followed by a set of process-wide ints. A comment says the others are owned in other headers: CurrentUiTheme in the theme colours, SideBarVisible in the side bar, the find options in find/replace. The session window tests reach straight for those loose names. The theme test saves CurrentUiTheme, sets it to 0 or 1 and calls ApplyThemeColors. It checks SCI_GETTABWIDTH against the EditorTabWidth alias. The project round trip saves and flips SideBarVisible and reads back UiPrefs::SideBar after ParseUiIni.

The cost is in the bookkeeping, not in any wrong result. Every ui.ini value has two names, one on the global and one on the UiPrefs field, and several owners. Three of the settings.json fields have two spellings as well. I am going to gather the ui.ini values into one record, with its own header that the settings header includes. Its fields will use the names the rest of the program already uses, so UiPrefs::SideBar becomes SideBarVisible and the theme is reached as UiIni.CurrentUiTheme. On the settings.json side I am dropping the aliases and renaming the EditorSettings fields to match them: FontSize becomes EditorFontSize, TabWidth becomes EditorTabWidth and FontFace becomes EditorFontFace. Callers then write CurrentSettings.EditorTabWidth.

I considered keeping the aliases and only adding the new record, since that would touch fewer call sites. But that keeps exactly the double naming I want gone, and reference globals need a definition each, which hides where a value is stored. Renaming the struct fields to the long names, rather than the call sites to the short ones, keeps most reading code recognisable. It also makes the parsed record and the live record spell a value the same way.

In this test file the edits are mechanical. The theme save, set and restore moves to UiIni.CurrentUiTheme, around both the light-theme switch and the final restore. The tab width check reads CurrentSettings.EditorTabWidth. The side bar save, clear and restore, and the check after OpenProjectFile, move to UiIni.SideBarVisible. The UiPrefs copy that is filled by ParseUiIni uses the SideBarVisible field. I need to confirm that UiPrefs keeps its role as the parse target, probably now defined next to the new record, so that ParseUiIni still takes it. Elsewhere the settings JSON tests switch to the renamed EditorSettings fields, and the menu tests switch to CurrentSettings.WordWrap and UiIni.CurrentUiTheme. Every production user of the dropped globals has to move too, and the compiler will list them.

The edge cases are about restoration. A test that sets the theme or the side bar flag has to put the saved value back through the same new name, or later tests inherit a light theme or a hidden side bar. The round trip pre-sets stored.SideBarVisible to 0 before parsing. That way the expected 1 can only come from ui.ini, so the field has to be the one ParseUiIni actually writes.

No behaviour should change, so the tests should pin down the same facts as before. Background tabs restored from a session pick up the current theme's colours and caret line, UTF-8 and the configured tab width when first shown, even after a theme switch or closing the active tab. Opening a project restores the folder, its expanded state and its files, shows the side bar, and writes that shown state to ui.ini.